The master–student protocol carries only Windows-1252 text. A player whose name is in another script, such as Cyrillic "Мария", or whose questions hold Polish letters or maths signs, cannot be sent correctly. Text beyond Windows-1252 should go over the wire intact. Name length limits should count the characters a player sees, not bytes.

Today the protocol header says every message is plain Windows-1252 with no terminator and no length prefix. Names are checked by isWireName against kMinNameLength and kMaxNameLength. Once text that does not fit Windows-1252 is sent as UTF-8 by AnsiText::encode, a byte count or a QString::size() count no longer matches what the player sees. "Мария" takes 10 bytes in UTF-8. A letter beyond the 16-bit range is a surrogate pair, so it counts twice in UTF-16 units. I want one shared nameLength that counts Unicode code points, and isWireName and any callers should use it.

Keeping Windows-1252 whenever the text fits it leaves existing ASCII and Western messages byte-for-byte the same. The header comment must now state both encodings. Tests should pin that "Мария" counts 5, that a non-BMP letter counts once, and that names at exactly 3 and 15 characters are accepted. isWireName's checks and the reader side of the protocol still need a look.